The CLI's entry point writes parse-error and help text, plus the "error: …" lines for login/context failures and transport connection failures, straight to the raw writers. That text bypasses the terminal-escaping rule the command output writers apply. Text that may name paths, context names or server-supplied strings can reach the terminal unescaped. Every message from the top level should go through the same escaping as the rest of the output.

Right now main_async calls write_all on the chosen stdout or stderr writer for the cli::ParseError text. For own-command and connect failures it formats "error: {}\n" with fmt::format and writes that directly. The shared writers now run text through core::terminal_text before writing. That covers write_text_to for stdout, and write_err_line_to for stderr, which also adds the newline. These three sites skip the rule, so a path or name inside an error or usage message is emitted as received. The fix is to route them through those helpers. I won't call terminal_text inline at each site. Keeping one path means the rule lives in one place, the same way the login/context messages are being aligned, though lock_wait's notice calls terminal_text inline.

For the parse outcome I keep the writer choice, stdout when is_request() and stderr otherwise. I also keep the flush and the exit code. The error lines become "error: " plus full(), with the newline left to write_err_line_to. Return codes stay the same. A test should feed a control character through a parse error and a connect error and check that the escaped form reaches the writer.